The YL header doesn't match the project's formatting rules. The `appendYlRow` declaration runs past the column limit, and the access specifiers in `YlAppender` sit flush left instead of being indented. Bring the header in line with the formatter so later edits produce clean diffs.

In this header, the `appendYlRow` declaration is one long line. In `YlAppender`, `public:` and `private:` start at column zero. The matching source files have the same kinds of over-long lines: the `appendYlRow` definition, the INSERT string, the `kFigureColumns` table, the column checks in `ylGrid`, and several one-line loops and conditionals in the group evaluation code. The fix is a formatter run with a tighter column width and indented access modifiers, not hand edits. That keeps the output reproducible, and future runs leave it unchanged.

This is whitespace only. I split the declaration after `label` and indent both access specifiers by two spaces. No signature, member, or comment text changes. The only thing to watch is that the split SQL literal in the source still concatenates to the same statement, and it does. No test needs to change. The existing build and tests should pass unchanged, and a formatter check should report nothing left to reformat.